The scaling readout label sits in a cramped corner at the lower left of the tool panel. Its text gets cut off, and it doesn't follow the window when the window is resized. It should sit just below the image view, with enough width to show the whole line, and it should stay there when the window is resized.

Right now CreateControls builds Label5 at a fixed spot, x 8 and y 702, with a width of 158. That puts it in the narrow column it shares with Label13, and the scaling text doesn't fit there. FormResize already resizes image1 from ViewLeft, ViewTop, ViewRightMargin and ViewBottomMargin, so the space under the view is well defined. I'll anchor the label to those same values, at ViewLeft horizontally and 6 pixels below the view's bottom edge, with a width of 400.

At creation I'll base the vertical position on DesignHeight, because the real height isn't final yet. In FormResize I'll move the label using height() so it follows the view. I only move it there, not resize it, since its width doesn't depend on window size. This assumes ViewBottomMargin leaves enough room for a single line of text, which I should check. A test should resize the window and confirm that the label's top stays 6 pixels below the bottom of image1.